The synthetic-municipality test that checks every writer finds rows and no check fails does not compile. The cash-flow statement tables (the DEM_FLUXO_CXA_* family) were meant to be covered, but their names sit in a stray, orphaned initializer after the list of responsibles, councils, consortia and internal-control records. The result is a broken statement instead of a longer list. I want the cash-flow tables listed with the other financial-statement tables, so the test builds again and actually checks that the cash-flow writers produce rows. The layouts header should also declare the statement writers once each, in the financial-statements group.

Right now the test builds one list of demonstration tables that ends with DEM_VP_RESULTADO_PATRIMONIAL and closes there. Next comes the registrosComplementares list, which runs from RESPONSAVEL to CONTROLE_INTERNO_SCI and closes cleanly. After that closing brace there is a loose run of QStringLiteral expressions that repeats DEM_VP_RESULTADO_PATRIMONIAL and then names the eleven DEM_FLUXO_CXA tables, ending in its own brace and semicolon. That text does not belong to any declaration, so the compiler rejects it, and the whole EveryWriterFindsRowsAndNoCheckFails test cannot be built.

The intent is clear from the repeated DEM_VP_RESULTADO_PATRIMONIAL. The cash-flow names were meant to continue the demonstration list right after that entry. They ended up attached below the complementary records instead. So the fix is to move them, not write anything new. I end the demonstration list with DEM_VP_RESULTADO_PATRIMONIAL followed by DESEMBATIVFINANC, DESEMBATIVINVEST, DESEMBOLSO, GERLIQCXAEQCXA, INGRATIVFINANC, INGRATIVINVEST, INGRESSOS, LIQATIVFINANC, LIQATIVINVEST, LIQATIVOPER and SALDOCXAEQCXA, in the same order as the stray block. Then I delete the orphan, leaving a blank line before the casos array. I could have put them in registrosComplementares, since that is where they landed. But that list is commented as responsibles, councils, consortia and internal control. Cash flow is a financial statement, like the balance and variation statements it sits beside. Putting it there would be wrong, and anyone reading by category would get confused.

The header has the same kind of misplacement. It declares escritoresBalancoFinanceiro and escritoresBalancoPatrimonial in the statements group, then declares them again, plus escritoresFluxoCaixa, after escritoresConselhos under the councils comment. Repeating a function declaration is legal C++, so this compiles. It is still untidy, and the cash-flow declaration sits under the wrong comment. I move escritoresFluxoCaixa next to the balance-sheet declaration and drop the duplicates, so each writer is declared once in its group. I still need to check that escritoresFluxoCaixa is defined and registered wherever the writer tables get combined. Otherwise the new test entries will look for tables nothing writes.

One edge case to watch is that DEM_VP_RESULTADO_PATRIMONIAL must appear only once. Copying the orphan block as-is would list it twice, and depending on how the test uses the list, that could double-count or just be redundant. Another is the comma after DEM_VP_RESULTADO_PATRIMONIAL. It now has to be a continuation rather than the list's end.

For the test itself, the aim is that building succeeds and that, for each case in casos, starting with planejamento and mensal de marco, the cash-flow tables are checked the same way as the other statement tables. If a cash-flow writer yields no rows in a case where the test expects rows, the test should fail on that table name. I have not worked out yet how the test decides which tables must have rows in each case. I should read that logic before deciding whether cash flow belongs in every case or only some.